Formatting across the sources is inconsistent. Some lines run past the project's line width, while short switch cases, one-line functions and single-statement if bodies are laid out differently from file to file. The code should follow one style throughout, with no change in behaviour, so that diffs stay readable.

In `BaseView`, the `default:` label in `OnMessage` puts `return false;` on its own line, while other switch code in the project keeps short case labels on one line. In `Tick`, the date comparison's first line runs over the width used elsewhere. The real problem is that no single formatter configuration has been applied everywhere. Other files show the same drift: long `snprintf`, `fail` and boolean expressions overflow, tiny functions like `DayAngle` are spread over three lines, and `if` bodies sit on the same line as their condition.

Re-running the formatter over the whole tree fixes this better than hand-editing single spots, and it keeps later edits stable. Here that means putting `default: return false;` on one line and rewrapping the `Tick` condition at `&&` boundaries. The comparisons and early return stay exactly as they are. Nothing semantic changes, so the existing tests should pass untouched. A formatter check in CI would be the useful guard against future drift.